Two GL device tests build their descriptors by default-constructing a mutable object and then assigning fields one at a time. This is noisier than it needs to be and leaves the descriptor non-const. The setup in these tests should read as a single declarative, immutable description of what is being requested, and the tests should keep checking exactly what they check today.

In BrokenShaderIsReportedWithTheCompilerLog, a gpu::RenderPipelineDescriptor is default-constructed and then label, vertexFunction and fragmentFunction are assigned on separate lines. TextureAboveTheLimitIsRefusedWithAReason first stores maxTexture3DSize() + 1 in a local tooLarge, default-constructs a gpu::TextureDescriptor, and assigns pixelFormat and width. Nothing is wrong with the behaviour. The setup is just imperative and leaves a mutable descriptor around that the test never changes afterward. I'll use designated initializers and make each descriptor const, and I'll fold the tooLarge local into the width initializer because it is only used once.

Designated initializers only compile if both descriptor types are aggregates, and the designators must follow declaration order. So I still need to check that RenderPipelineDescriptor declares label before vertexFunction before fragmentFunction, and that TextureDescriptor declares pixelFormat before width. The project also has to build as C++20. Every other member keeps its default member initializer, exactly as default construction gave before. maxTexture3DSize() returns a std::size_t, so if width is a narrower type, brace initialization will reject the narrowing and I'd have to cast. The assertions stay as they are: the pipeline call fails and its error mentions "undeclaredThing", and the texture call fails and its error mentions "limit".